Generated atlas files are not byte-identical across machines. The cube-sphere mesh directions depend on the platform's tangent routine, which can round differently from one system to another. The same inputs should give the same output bytes everywhere, so results can be compared and reproduced.

Right now CubeSphere places each grid line on a cube face with std::tan of the face coordinate scaled by a truncated pi/4. That evenly spaces the points on the sphere, but the last bits of tan vary between math libraries, so the directions vary too, and so do the written meshes. The other transcendental call I have to remove is the std::sin in the cortical ripple of BrainModel::Nissl. The square root used for normalising can stay, because IEEE requires it to be correctly rounded.

Instead of shipping my own tan, I will use a small odd polynomial, t * (0.7 + 0.3 t²), which comes close enough to tan(t·π/4) for spacing. It is exactly ±1 at the face edges and has a positive derivative of 0.7 + 0.9 t², so the grid never folds and no quad becomes degenerate. Whether the compiler contracts it into fused multiply-adds still needs a look. A test should check the values at ±1, check that the spacing is monotonic, and compare the written bytes against a stored reference.